The main window's album rows keep their data only as list-view sub-item strings, and code all over the form reads those strings back through shared helpers. Each row should hold its own record of path and texts, with the list view only showing it, so row data stays reliable.

Today the shared header for the main window declares SubItemOf, SetSubItem and SetSubItems in namespace mainform, so any source file can read or write an album row's sub-items directly. Callers such as ChB2Click and SetLanguage read the rotation back from the displayed text, and btnStartClick writes build results straight into the list items. I want a per-row record keyed by the id already stored in Data. TfrmMain owns it, and reads and writes go through members such as AlbumRowOf, SetAlbumRowText, TakeBuildResults and DeleteAlbumRow. The list item then only mirrors the record.

Once that is in place, nothing outside the row code should touch sub-items, so the declarations and their includes leave the header. SubItemOf goes away entirely. SetSubItem and SetSubItems become file-local helpers. I still need to check every remaining caller of the old helpers in the other form files. A test should pin three things. A row whose record is missing yields nullptr rather than stale text. Writing the same text again returns false. Deleting a row drops its record.